The scene-building sources no longer share one style. Some function definitions open their brace on the same line and others on the next. Some bind `&` to the type (`const std::string& name`) and others to the name. Several calls, such as the beam `CardPart`, the crystal's `SampleScale` lambda and the sparks `Sprite` call, run well past the line length the rest of the code keeps to. The glass scene and its siblings should all read in the same house style, so that diffs stay about behaviour and not whitespace. Nothing about the scenes themselves may change.

The glass scene builder works as it is. `Glass` makes a reflective material with 0.6 transparency. `BuildGlass` registers the caustics, ice, glass and prism materials and their sphere-map twins. It then adds the pulsing crystal, the ring of eight prisms under a counter-spinning dummy, the beam cards and the spark sprites. The trouble is only how it reads. `Glass` and `BuildGlass` open their braces on the same line as the signature, while some of the sibling builders already put them on the next line. References are written `const Material& m` and `auto& t`, and a handful of calls sit on one very long line.

The cause is probably that these files were written by hand at different times, before any formatting rule was applied to all of them. The neighbouring builders show the same drift. One already puts braces on their own line but writes `Scene& scene`. Another writes `Scene BuildOpening() {`. So the fix should not be a one-off tidy of this file. I want the same mechanical style across every scene file at once: braces of function definitions on their own line, `&` attached to the name, and long argument lists wrapped at the project's line-length limit. I'll let the formatter produce the result rather than adjust lines by eye, so that later edits stay consistent.

I am deliberately not restructuring anything while I'm here. The code itself invites it. The crystal's scale lambda could become a named helper, and the beam's texel-rotation loop could move into `CardPart`. Those would be real changes, and mixing them into a whitespace-only pass would hide them from review. The wrapping here only moves arguments onto continuation lines, aligned under the opening parenthesis or indented one level when the whole call moves. The one-line `for (auto &t : beam.texels) t = {t[1], 1 - t[0]};` stays on one line because it fits.

Edge cases are about making sure no token moves. The trailing arguments of the beam `CardPart` call, 0.125f, 0.875f, 0 and 1, must keep their order when wrapped. The same goes for the `Sprite` call's size and its `k == 0 ? "Spark" : ""` material choice, and for the prism cylinder's arguments. Comments such as the black-eighths note and the quarter-turn note must stay attached to the lines they explain. The `}  // namespace` closer keeps its two-space spacing.

What else has to change is every other scene source, so the style is uniform and not just fixed in this file. That includes the opening's `TickAngle` and its `SampleAngle` calls, the core, gyroscope, platform, satellites and glows helpers, and the colonnade's `Column` and `AddLandingFlash`. Those I handle in the same pass. Any remaining source files probably need the same treatment, and I should check whether anything else in the tree still uses the old style.

A test should pin down that behaviour is identical. Building each scene before and after should give the same materials, meshes, motions and node parents, and ideally byte-identical exported output. Running the formatter a second time should change nothing. That idempotence check is what keeps the style from drifting again.